Several test files each carry their own copy of a loop that polls a condition until a deadline, sleeping between checks. This file's detached-process test has one inline. The copies differ in timeout and sleep interval and add clutter. Tests should share one way of waiting for a condition, so each test states only what it waits for and for how long.

Right now the test for StartDetachedProcess sets a deadline 20 seconds out. It sleeps 10 ms at a time until the marker file exists or the deadline passes, then checks existence once more with EXPECT_TRUE. The same pattern shows up as WaitUntil helpers and inline loops in the registry, main window and conversion worker tests. Those use 30 s or 60 s limits and sleep 1, 2 or 5 ms. I'm moving to a shared Eventually helper from tests/support/Eventually.h. It takes the condition, an optional timeout and an optional poll interval, and it returns whether the condition held. That makes the call site here one EXPECT_TRUE with a 20-second limit.

The poll interval then comes from the helper's default rather than the 10 ms used here. That doesn't matter, because the test only cares that the file shows up. Still, the helper must check the condition one last time at the deadline, as the old WaitUntil did, so a late success isn't lost. <thread> is no longer needed in this file. The other test files drop their local copies in the same way. The test still checks that a name with shell syntax reaches touch unchanged.